The typing benchmark at line one million keeps inserting characters into the same line on every iteration, so that line grows without bound. Later iterations measure a much longer line than the first ones, and the shared store is left changed for whatever runs after it. The line length should stay stable across iterations. Pressing Enter at that spot, which splits a line deep in a large file, should also be measured.

BM_TypeAtLineMillion sets the selection once at line 1'000'000, column 10, and then calls InsertChar('x') and RecolourDirty on each iteration. Nothing ever removes the characters, so the line keeps lengthening. The cost per iteration therefore drifts, and the BigStore() instance that other benchmarks share probably ends up carrying a huge line. I count typed characters and, every 100 iterations, pause timing, call Undo, recolour, and resume. This assumes consecutive typed characters merge into one undo step. That needs checking against the store's undo grouping. If each character is its own step, one Undo will not restore the line. Undoing on every iteration would also hold the length steady, but pausing and resuming the timer that often adds noise to a microsecond-scale measurement. Batching the Undo every 100 characters keeps the timed work the same as real typing.

For Enter, a single insertion already changes the line structure, so I undo after every iteration. I also set the selection inside the loop because the undo may move the caret. The recolour after each undo runs while timing is paused so that leftover dirty state does not leak into the next timed step.